The benchmark programs that run against the generated shop each repeat the same setup and teardown: forcing the offscreen Qt platform, creating the application, starting Google Benchmark, catching the first message box, preparing the shop cache, and cleaning up afterwards. Several also repeat the "a message box was shown" skip and their own wall/CPU timing table with its ratio printout, and those copies have drifted apart, for example in how CPU time is measured. I want one shared way to do all of this, so every benchmark behaves the same and new ones need little boilerplate.

The purchases benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls benchmark::Initialize, points BenchBoxes::catchFirst at g_unexpectedBox with vbNo, and calls ShopCache::prepare. At the end it calls benchmark::Shutdown, clears the responder with SetMsgBoxResponder({}), and closes g_cnMain. The counter-step bench and the verifier bench have the same preamble and teardown almost line for line. The box check is copied too: boxShown here and in the counter-step bench, failed in the reports bench, and an inline copy in the verifier's runPass, all producing the same "a message box was shown: " skip text.

Timing has drifted the most. Here, timed takes one steady_clock reading and one std::clock reading around the whole loop and divides by the iteration count. The reports bench reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each iteration and adds them up. Both keep a Spent of wall and cpu in a std::map keyed by name and range, and this file prints a seven-column table ("list", "ms", "floor ms", "x floor", "cpu ms", "floor cpu", "x floor"). A row is printed only when the floor's wall and CPU times are both above zero.

I'll add a small benchkit. BenchRun owns the process setup: it takes argc, argv, the box slot and the default answer, and exposes the cache path. Its destructor runs benchmark::Shutdown and clears the responder. SkipOnBox replaces every copy of the box check. SpentTable holds the per-name seconds and prints the heading and the rows. Spent::now() takes one reading of both clocks, so timed becomes "now, loop, record the difference over n". I considered moving only the main boilerplate and leaving the timing alone. But the reports bench needs the same table, and two CPU clocks feeding the same kind of ratio is the drift I want gone. A single Spent::now() gives both benches one definition.

Edge cases. Today timed returns early when n is 0. Without that guard, record has to ignore a zero count rather than divide by it. printRatios used operator[], which quietly default-constructs missing entries. at() must behave the same for a name that never ran (a filtered run, or a skipped floor), so that printRow's floor-above-zero check still drops the row instead of throwing. Keeping `const QString &cache = run.cache()` as a reference is fine because run outlives every use of it. Teardown order also shifts: CloseAdoObject now runs before the responder is cleared and before benchmark::Shutdown, since both happen in run's destructor at scope exit. That looks harmless, but it needs a check that nothing closing the connection can raise a box expecting the benchmark responder.

The other benches move over at the same time. The counter-step bench swaps boxShown for SkipOnBox and drops its main boilerplate. The verifier's inline check becomes SkipOnBox. The reports bench drops cpuNow, failed and record in favour of TimedRuns and SpentTable. BenchBoxes.h then drops out of these files' includes, along with chrono, ctime and map here.

To verify, I'll build all the benches and run them offscreen with and without QT_QPA_PLATFORM set. The purchases table should print the same columns and one row per list kind. A forced box should still skip with the same message. A filter that runs only BM_PurchaseWindow should print no ratio row and not crash. The counter-step summary and the verifier's repairs check should behave as before.